When a table's index walk passes through a leaf page that really belongs to some other index, the proof treats that page's entries as witnesses of the table's rows. The result is that rows are reported lost when they never existed, and such an index can even count as whole. A page should be accepted as a witness only when the table's proven tree backs it. A page the tree argues against, whose keys mostly could not be the table's rows or which merely copies another index, should not feed the lower bound or the wholeness of that index.

Right now `readWitnesses` takes whatever `ownIndexes` returns. `wholeIndexes` accepts an index only when `walk->whole` is set and every entry has the full column count. `lowerBound` goes through every entry in `o.walk->entries` and counts any row id that `couldBeRow` accepts and the tree does not keep. Nothing asks whether each leaf page the walk reached belongs to this index. A child pointer that lands on another index's leaf therefore brings that index's row ids in as "named" rows of this table, and the lower bound goes up by rows that were never this table's.

I will put the judgement in a new step, `foreignPages`, that runs once per table after `ownIndexes`. It reads the table's proven tree with `provenRoot` and `readTree(tree, nullptr)`, because only the tree can say what the rows are. If the tree has no records it leaves everything untouched, since there is nothing to judge against. An index whose `byRow` names only rows in `treeRows` is also left alone: it shows no loss beyond the tree, so who owns a page makes no difference to it.

For the remaining indexes I check each index leaf page separately. One entry that names a tree row with matching keys confirms the page. A page is marked foreign only when no entry confirms it, at least one entry is contradicted, and the page either has misfits that `couldBeRow` rejects making up more than half its entries, or has every entry held by some other index. An entry is contradicted when the tree holds that row id with different keys, or when the tree is read whole and lacks that row id. I chose these conjunctions over a simple misfit count because an honest page of a damaged table can hold odd keys, and a single confirmation should be enough to save it. The "repeated" test catches a stale copy whose keys look plausible. In that test I skip the index itself, and also other indexes of the same table with the same columns, since a twin index would legitimately hold identical entries and would otherwise make every page look copied.

Once a page is judged foreign, I remove the matching entries from `byRow`, matching on both row id and key so that a legitimate entry with the same row id elsewhere stays. I also set `o.foreignPage`. `wholeIndexes` then skips flagged indexes, because an index that walked into another's page cannot be whole. `lowerBound` switches to iterating `byRow` and looks each key up through the stored position, so dropped entries no longer count. This needs a `foreignPage` field on `OwnIndex` and a per-table cache, `witnessesOf_`, declared in the class elsewhere. The cache matters because the repeated check calls `ownIndexes` for every table, and the tree is read again. `RowOrder` gives `equal_range` over `treeRecords` by row id.

Edge cases: pages that are not `kIndexLeaf` are skipped, and empty pages are never marked. The `2 * misfits <= entries.size()` threshold means exactly half misfits keeps a page unless it is repeated. If `readTree` and `provenRoot` have side effects on shared state they could interfere when called on a fresh `Facts`; I should check that they only fill the struct they are given.

Tests should cover the following. First, a table whose index tree points into a leaf of another table's index: the lower bound must not include those row ids, and the index must not be whole. Second, a page where one entry matches a tree row, which must be kept. Third, a page of plausible keys that exactly copies a different index, which must be dropped. Fourth, two same-column indexes on one table, which must not mark each other foreign.